When a SANE driver answers sane_open with a status that is not an error, such as EOF, opening that source still fails, as it should. The error codes do not say so, though. TWAIN_GetResultCode can read as success and TWAIN_LastErrorCode can stay at zero, so a host that checks the codes sees a failure reported as success. The open must fail with non-zero result and last-error codes, and the session must stay in state 3. An acquire tried afterwards must also fail, with codes set, and leave the state at 3.

Today the session records failures as a side effect. recordSane passes the SANE status through translateSaneStatus and writes whatever comes back into the error state. record only updates lastError when the translated error is not kErrNone. A status like SANE_STATUS_EOF probably translates to something that does not count as a failure, so a failed open leaves a success result and no last error behind. The cause is that the translation is trusted even where the caller already knows the call failed.

The other files turn the failing steps into functions that return a Status, and one place records it. saneFailure is meant for calls known to have failed: when the translated status is not itself a failure, it returns kInternalFailure. I prefer this to special-casing EOF at each sane_open call site, because any SANE call that can fail gets the same guard. The public entry points map the returned Status to a reply through flagReply or reachedReply, which probably also decides whether a call reached its target state. Opening the manager and the source then reports through one channel instead of each step writing the codes itself. I still need to check that every place that used recordSane or recordError now passes its Status up. Otherwise a step could fail without leaving any codes.

For the test, the scripted sane_open needs a way to answer with a chosen status before it counts an open. I add an openStatus field to Script for that, defaulting to GOOD so the existing tests are untouched. The test calls TWAIN_ClearError, opens "fake:0" with EOF scripted and expects 0, non-zero result and last-error codes, and state 3. It then clears again and expects TWAIN_AcquireNative to fail the same way in state 3, so a later call cannot hide the first failure. The include order also gets a small tidy-up.